Two problems with the level editor. First, deleting an object and pressing Ctrl+S right away can write the object's leftovers into the saved level, such as the editor proxy of the deleted object. When that copy loads again, it carries a proxy with nothing behind it. Second, when the play test (F4) starts on an edited level whose start-up cannot be set up, the game goes down the fatal path. It should instead show the user why, leave the screen up long enough to read, and then return to the world map, as the pause menu's End level does.

Today `save` builds a packet from `server.writeFullState` as soon as the directories exist. Deleting an object only marks some of what goes with it as `bDeleted`, and the level's next pass removes those objects later. A save in between therefore writes them. For a destroyed prop, the marked object is at least its editor proxy, and the reloaded level then holds a proxy whose object is gone. The simplest fix is to do that removal myself just before writing. I walk the role's `objectMap` and `destroy()` whatever is marked deleted. Because destroying one object can take others with it, I check each entry again with `findObjectOrNull(uid) == object` before touching it. I assume `entries()` gives a stable view while objects are destroyed mid-walk; that needs a look. I prefer this to filtering inside `writeFullState`, which would need the writer and every pointer to know about deletion marks.

For the play test, `runLevelStart` currently calls `postReplicateGlobalAll()` directly, so a set-up that cannot cope ends in `KIV_FATAL`. A normal level start of a user-saved file runs untrusted, so failures surface as `PacketDecodeError`. The server side will run `runLevelStart` under that same untrusted scope when the level came from outside (`bLevelFromOutside`). In `toggleEditing` I catch `PacketDecodeError` around that call and hand off to an ending path rather than continuing into play.

The ending path has to stop the half-built level from running any further. I set `bEditing` back to true so nothing ticks as in play, and set a flag so that `tick` returns early and ignores F4 and Ctrl+S from then on. I also record an end time `MESSAGE_SECONDS` past `replicationClock`, so the reason stays readable for as long as any other report does. Once the clock reaches that time, `tick` sets `levelResultCode` to 1, the code End level uses to go back to the map. Before that I log the saved path, or "(memory)" when there is no file, together with the error message, and report the reason on screen. `bPlayed` is already true at that point, so a later attempt to save is still refused as for a played level.

Tests should cover both problems. For the first: destroy a prop that has its own hull, save at once, and reload. The loaded file should be the saved copy with no "cannot be used" line, the prop's UID should be missing, and every proxy should still point at an object. For the second: a set-up that throws only while reading untrusted, so that reaching the fatal path shows the scope was missing. The load-everything test should also go through editing followed by F4, and must never end in a `FatalError`.